In the test tile editor, the cone picker makes you scroll or click through a long list of cones to reach one like "6" or "04". Typing a cone should select it, the same way it will in the recipe header and the test search bar's cone filter.

In makeTileSection, m_cone comes from makePicker(tr("Cone")), presumably a plain QComboBox. With default keyboard behaviour, the typed-text matching probably lands on the wrong entry when cone names share leading characters or carry leading zeros. The recipe pane header and the search bar's cone filter are getting the same treatment, so I'm putting that behaviour in one shared helper, chooseConesByTyping in Orza/widgets/ConeTyping.h, and calling it on each combo. That beats tuning this picker inside makePicker, because makePicker also builds the recipe and atmosphere pickers, and those should keep their default typing.

Here I only need the include and one call right after m_cone is created. The helper has to work whether the combo is already filled or gets filled later in a refresh; I still need to check how makePicker populates it. A test should pin down that typing a cone's name on the tile editor's picker selects that cone and that the choice is stored on the tile as a normal pick would be. It should also confirm the recipe and atmosphere pickers behave as before.